The logger only builds and behaves correctly on Linux. It relies on /proc/self/exe and unistd.h, and it treats only forward slashes as path separators. We want a Windows build that finds the log beside the executable and writes entries with Windows line ends, with no behaviour change on Linux.

Today the logger header documents Argv0 handling in terms of /proc/self/exe only, and the implementation pulls in unistd.h. It splits paths on '/' alone, so a Windows path like C:\Games\Plimbo\plimboapp.exe would yield no directory. Every entry is written as CR LF plus a bare '\n'. On Windows I will resolve the executable through GetModuleFileNameA, growing the buffer from MAX_PATH, and accept either slash as a separator. The line-end constant becomes platform-specific, so an entry ends in CR LF followed by the platform line end. That gives "\r\n\r\n" on Windows, and Linux stays "\r\n\n". I'm documenting that trailing pair in the class comment.

LogWarning has no Windows callers, so I compile it only off Windows and say so in the header. Tests need a portable temporary directory in place of mkdtemp, an END macro for the expected endings, and backslash naming cases. The long-path test applies to Linux only, since this program does not opt into paths longer than MAX_PATH.